The simulator program can only serve the host on a new pseudo-terminal that it creates itself. That means the host has to run on the same machine. I want a way to point the simulator at an existing serial port that is cabled to the host's port, so the real serial path can be exercised end to end. The simulator should set that port to the instrument's line: 56000 bit/s, 8N1, raw. It should report the speed the driver actually reads back, and it should refuse a path it cannot serve.

Today main() calls simulator.open(), which makes a pty, prints its path on the first line and serves until SIGINT or SIGTERM. I'm adding a --device PATH option. When it is set, main calls openDevice with that path instead of open, and on failure it prints the same "larventa-sim: …" error and returns 1. On success it also writes the device path and lineSpeed() to stderr, because a USB adapter's driver may not hit 56000 exactly. stdout keeps only the path on its first line, so anything reading the path still works. The help text and the class comment need to mention the device mode.

Inside the simulator, open() and openDevice() only differ in how m_master gets opened. I'd rather split the shared tail into serve(path) than copy the non-blocking setup, the timer and the reset of the state. That way m_master holds either the pty master or the device fd. openDevice has to open with O_NOCTTY and fail cleanly in three cases: a missing path, a file that is not a tty (tcsetattr fails), and a driver that runs the line too far from 56000. The read-error comment changes too, since on a device that error can simply mean the device has gone.

For tests, I'll run the existing program test twice: once on a new pty and once with --device pointed at the far end of an openpty pair, which stands in for a serial port. In the device case, the printed path must match and the master must report 56000; the samples arriving unchanged show that raw mode was applied and that there is no echo or CR/LF translation. A separate test checks that /dev/no-such-port and /dev/null are refused.